The deduplicator picks its thread count itself, with no way for a user to override it. People want a `--threads N` option, for example to leave cores free or to test scaling. Bad values such as 0, non-numbers or absurdly large counts must be rejected with a clear message.

`TakeLongOption` switches on the parsed long option and stores each value in a member, as with `loptTempDir` going into `m_strTempDir`. There is no case for threads, so I need one. I won't use `ParseSize`: its K/M/G suffixes make no sense for a count. `ParseCount` accepts only digits and refuses overflow. It also refuses zero, and because an empty string leaves the value at 0, it refuses that too. On top of that I check against `kMaxThreads` and keep the result in `m_nThreads` as a `uint32_t`. That narrowing is fine only if `kMaxThreads` fits in 32 bits, which I should confirm where it is declared.

On error I set `m_strError` only when it is still empty, so the first complaint wins, as elsewhere. The message quotes the bad value and the allowed range, built with `std::to_string`, which needs `<string>`. The option-table entry, the `m_nThreads` member and its default still need a look. Tests should cover `0`, an empty value, letters, a huge overflowing number, the maximum itself, one past it, a valid value, and an earlier error surviving a later bad `--threads`.